The scanner that locates key values in an INI file trims blanks by hand in three places: the whole line, the name between section brackets, and the value after the equals sign. Each copy is written slightly differently, and the value copy trims only the leading side. This makes the function harder to read and easy to break when one copy is edited and the others are not. The same trimming rule should apply everywhere, with exactly the spans callers get today for every line.

Today FindValues cuts each line to [a, b) without its break, then drops blanks from both ends with two while loops. For a section header it runs the same pair of loops again on [first, last) inside the brackets. For a matching key it builds a ValueSpan with from and to both set to b. When there is an equals sign, it walks v forward from equals + 1 past blanks and stores that as from. The value loop only moves the start, because b is already trimmed at the line end. I want one small local routine, taking the two bounds by reference and capturing file, that does what the line and section loops do, and I want all three sites to call it.

For the value I build the span with from at equals + 1 and to at b, and trim both ends when hasEquals is true. Trailing blanks are already gone at b, so the result matches the old forward walk. A value made only of blanks still collapses to from == to == b. When there is no equals sign, equals + 1 has no meaning as a start, so I set from to b explicitly rather than trim, as the old code did. The lead-byte stepping in next is not involved, since trimming only looks at single bytes through IsBlank.

Nothing outside this function should notice a difference. Tests should pin down a value with blanks on both sides of the equals sign, an empty value, a value of blanks only, a key with no equals sign, and a section header with blanks inside the brackets. Each should give the same from, to and hasEquals as before.